The delay models count a delay or sample period in time steps as T / DELT, and that quotient often lands a few ulps off the whole or half step the user meant. The interpolating delay can then truncate to one step too few. The rounded delay can round a half the wrong way. DELAY and DELAY2 disagree, because only DELAY2 carries a tiny ad hoc allowance. Sample instants built by repeated addition drift off the step grid over long runs. A delay typed as a whole number of steps should act as exactly that number, the same way in every model.

Today `delay_samples_nearest` rounds T / DELT with `nint`, and `delay_samples_whole` truncates T / DELT plus an `allowance` argument. `DELAY_CHK` passes 0.0 for that allowance and `DELAY2_CHK` passes 2e-15. The sampled delay advances its next sample time with `s[kNextTime] + ts`, and `pair_step` advances `V` with `V + TS`. Both then compare the result against TIME through `time_reached`. `pair_step` also passes X straight through when `TS < 0.5 * DELT`.

The root cause is that a duration typed in seconds and divided by DELT is meant as an integer or a half as often as not. The floating-point quotient lands a few ulps to either side: 0.3 / 0.1 comes out just below 3, so truncation gives 2. The 2e-15 absolute allowance in DELAY2 covers that near small counts, but not once the count is in the hundreds or thousands, where the ulp itself is larger. DELAY has no allowance at all, so the two models can disagree for the same T. The sample-instant sums have a similar weakness: each addition rounds, and over a long chain the instant can slide just past the step it belongs to, so a sample is taken a step late.

Rather than tuning another constant here, I want to use the shared step-grid helpers in the step-instants header, which the line models, the print-step setup and buffer sizing are moving to as well. `steps_on_grid` snaps anything within a millionth of a step to the whole number, and I use it inside `delay_samples_whole`, so the `allowance` parameter goes away and both CHK routines call it the same way. `nearest_steps` replaces `nint`; it treats a value within the allowance of a half as the half and still rounds away from zero. `steps_below(TS / DELT, 0.5)` replaces the raw half-step comparison. `instant_on_grid` wraps both sample-time sums, putting a sum back on the step it sits within the allowance of, while leaving instants that truly fall between steps alone. The interpolating countdown `V - DELT`, checked by `time_run_out`, stays as it is.

Edge cases need care. A NaN or negative T must still give zero samples: `steps_on_grid` returns a NaN unchanged, so the `!(r >= 1.0)` guard still catches it. `nearest_steps` shifts by the allowance with the sign of its argument, so negatives behave symmetrically. TS at exactly half a step keeps its present behaviour, because the pass-through condition stays false there; only values a hair below the half change. Values farther than the allowance from a whole or half give what they gave before. Anything elsewhere that sizes delay storage from T / DELT probably has to count the same way, and that still needs a look.

Tests should pin down the following. An interpolating DELAY and DELAY2 with T = 0.3 and DELT = 0.1 both get three samples. A rounded delay whose T / DELT is a few ulps under n + 0.5 rounds up. A large whole count also lands exactly. NaN, negative and sub-step T still give zero. A sampled delay with a period of a whole number of steps still takes its sample on the intended step after many thousands of periods. A period between steps keeps its off-grid instants.